The command-line tool can show a label file's info, resave it and write a sample, but it has no way to produce a picture of a label. Checking what a design looks like, or comparing renderings in automated tests, means opening the graphical designer. I want a verb that loads a KWZ file and writes its page to a PNG: `tessarine-cli render FILE.KWZ -o OUT.png`, with an optional `--zoom Z` that renders at a given zoom the way the designer does. Bad arguments should print the usage, and an out-of-range zoom or an unwritable output should fail with a clear message.

Today the CLI's main dispatches through a map of verbs (info, resave, sample) to handlers that take the remaining QStringList. Load fills a LoadedLabel holding a TDesignDocument, and Usage prints the synopsis through Fail. Nothing turns a document into an image here. The painting logic probably lives with the document code, so I'll include "document/surfacepainter.h" and call RenderSurface(document), which I expect returns a QImage I can save as PNG. Whether that header exposes exactly this needs a look before I rely on it.

The options can appear anywhere, so I'll pull "-o value" and "--zoom value" out of the argument list with a small helper that returns an empty string when the flag is absent or has no value following it, and removes both entries otherwise. What remains must be exactly one path, and a missing output means usage. Zoom defaults to 1.0. A non-numeric value, or one outside 0.2 to 10, gets a specific failure. I'll write the range check as a negated inclusive comparison so a NaN also fails. For a zoom other than 1, setting the zoom alone is likely not enough: the designer re-applies the page style after zooming so the control resizes to the page. I'll mirror that by calling SetPageStyle(PageStyle()) rather than reaching into sizing internals. If the save fails, I report "cannot write" with the path.

Usage gains the render line, and the verb map gets a render entry. Render takes its args by value because it mutates them. A test should check that render with no -o, or with extra positional arguments, returns usage. It should check that --zoom 0.1 and --zoom abc fail, and that a sample file renders to a PNG. That PNG's dimensions should scale with --zoom 2 compared with the default.